The main-graph tests have grown slow to read and overlap with each other and with other suites. Each axis-extremes case sets its values through a lambda that takes several lines. Several cases pin the same rule twice. The scale test checks four graphs when only two of them do anything unusual. One test re-checks hand-edit overwriting that the picture tests already cover. I want a shorter suite that keeps every distinct behaviour: the rounded axis ends, the read-back scale with Y upwards and the mirrored path, and the sample-count clamping. Redundant cases should go.

In `AxisEndsFollowTheExtremes` each case holds a `std::function<void(KinematicsResults&)>`. The loop calls it on the `kin` that `GraphInputs::Ramp(20)` builds. Eight of the lambdas are spread over three lines to assign one or two fields, so the expected axis texts end up far from the inputs. Each case is only a set of extremes, so it is more direct to store a `KinematicsResults` value, build it with designated initializers through a short alias `K`, and assign it with `in->kin = c.kin`. Then `<functional>` is no longer needed.

That assignment replaces the whole struct, where the lambda changed only the named fields. It is safe only if `Ramp` leaves the kinematic extremes at their defaults. The "no turn" case hints at this: with an empty lambda it expected -10 to 10, and with `K{}` it must give the same. I should still check `Ramp` before relying on it. Designated initializers also have to follow declaration order. So "path drifting right" has to be written as `xMin`, `yMax`, `yMin`, not in the order the lambda used. If I get the order wrong the compiler rejects it, which is fine.

Some cases only repeat a rule another case already covers. "speed far backward still -0.2" repeats the fixed -0.2 floor that "speed one backward sample" already shows. "distance standing still" adds little beside the symmetric distance case. I keep one case per rule: rounding to tens, exact tens, channel mixing, the speed floor, whole units, distance, turn symmetry both ways, turning rate, the three path shapes, and power.

`ScaleComesFromTheTextsWithYUpwards` checks torque, speed, turn and path. Torque and turn only show that an ordinary Y-up scale comes from the texts, and the extremes test already pins those texts. The cases worth keeping are speed, whose "-0.2" bottom shows the scale is read back from the text, and path, mirrored with +1 on the left. I drop the torque settings from the setup and assert these two scales directly, with a comment saying what each shows. I rename the test to say "as read back".

In `SampleCountIsKeptWithinTheRecord` I keep four cases. 2500 shows clamping past the record, 2.5 and 3.5 show round-half-to-even, and NaN shows it falls to zero. The cases for exactly 2000, for 1.0 and for -4.0 are near-duplicates of these. `AHandEditedEndIsOverwrittenAtTheNextDrawing` overlaps with `BoxesShowTheFrameAndHandEditsAreOverwritten` in the picture tests, so I remove it here.

The same tidying goes on around this file. Alongside it, `PixelMap` starts putting scale edges on pixel centres: it adds half a pixel to the origin and updates its header comment. The PlotScale mapping tests go, and the picture test now checks, at several stretches, that a trace is still one pixel thick and sits on the expected row. This file does not assert pixel positions, so the centre shift should not touch it. Still, the path and speed scales I pin here feed that mapping, and I should run the whole suite after the shift. What these tests must keep pinning is the exact axis strings and the exact `PlotScale` values read back. Regressions in the rounding rules would show up there.